Adding rows for a large listing is slow because every file's modified time, and its created time when that differs, is converted to a packed local time with a full time zone look-up. The C library re-reads the zone's rules on each of those calls, so the cost grows with every file. Conversion needs to be much cheaper while giving exactly the same packed values, including around DST changes and for odd offsets. Compact storage in the entry table also needs a packed time that can be taken apart into wall-clock seconds and its offset, then put back together losslessly.

Today `PackLocalTime` calls `localtime_r` and hands the `tm` and `tm_gmtoff` to `Pack`. The row-adding code calls it once for the modified time and again for the created time when the two differ. Files in one listing tend to have times that cluster, often within the same hour. So I am paying for a zone look-up that, within an hour, almost always yields the same offset.

My plan is a small stateful packer that the application context owns, so the row-adding code can call `ctx.localTimes.Pack(...)` instead. It keeps 64 slots indexed by the hour of Unix time modulo 64. On a miss it looks up the offset at the hour's first second and at its last second. It marks the slot steady only if both look-ups succeed and agree. Transitions on real zones fall on hour boundaries or inside an hour, so a steady hour can reuse the offset for every second in it. A non-steady hour, a failed look-up, or a negative Unix time falls back to `PackLocalTime`. That keeps the hard cases on the path that is already trusted, and the slot arithmetic never sees a negative hour. I prefer this to caching the whole packed value or the zone rules myself, because it stays correct without my parsing any zone data.

On a hit I need to build the packed value from Unix seconds plus the offset without going through `tm`. I add a pair of helpers for that. `JoinPackedTime` takes local wall seconds since the 1970 epoch, treated as UTC, plus the 12-bit offset field. It floors to days, converts with a new `CivilFromDays`, which is the inverse of the existing `DaysFromCivil`, and packs year, month, day, hour, minute and second as decimal pairs above the low 12 bits. It returns 0 outside years 0 to 9999. `SplitPackedTime` does the reverse. It rejects 0 and any field values that no packing would make, including days past the month's end and 29 February in non-leap years. The entry table will probably use the two helpers to keep times in fewer bytes with the offset stored apart, so both must round-trip exactly.

The offset field is the offset in minutes, clamped to plus or minus 2047, plus 2048. Offsets that are not whole minutes need care. I add the full `offsetSeconds` to the Unix time, so the leftover seconds show up in the wall clock, and only the whole minutes go into the field. I still need to confirm against `Pack` that this matches how it encodes `tm_gmtoff`, both for such offsets and for the clamp, since the packer promises the same results as `PackLocalTime`. `std::clamp` needs `<algorithm>` in this file, so I should check the includes. The header gains `<array>` for the slot array.

Other edges to handle: `JoinPackedTime` must floor negative wall seconds correctly so that times before 1970 land on the right day. `CivilFromDays` relies on the era trick for negative day counts. `SplitPackedTime` computes `wallSeconds` before its month-length check, which is harmless because it still returns false. The low 12 bits are masked on both sides.

Tests should pin down several things. Packer results should equal `PackLocalTime` across a DST transition, for negative times, and for times in the same slot but different hours. Split followed by Join should round-trip values before 1970, with positive, negative and odd offsets. Split should reject invalid dates. The entry table tests should also show that times kept with their offset apart come back whole through the sort's moves.